The simulator offers no 8 MP and 9 MP standard-map cameras on FX2 boards (Brannoc09 through Brannoc12, Dervale05 and Dervale06), so their drivers' open, speed, window, region-of-interest, still and stop sequences can't be exercised against a device. We need simulated versions of these six models, each identifying itself the way the real sensor does and carrying its factory dead-pixel tables. Tests should also be able to reach the sensor behind each camera.

The simulation header declares factories for the other CMOS boards, such as MakeHestrim04 and MakeBrannoc02, but none for this family. The six models share almost everything. They sit on a USB2 CMOS board reading from endpoint 0x82. Their sensors take window and gain groups at the hold's release and send frames sized to their output from the scene at their array window. They also share one dead-pixel layout of five tables: full resolution, then half and quarter each binned and skipped. They differ in product id, transfer buffer size and how the sensor identifies itself. Brannoc09 answers a chip id in register 0x3000. The hardware-window models answer the family's identification byte in the high byte of register 0x0000. So in the implementation I'll write one private builder that takes those parameters and keep six thin public factories. The shared tables go behind a public accessor, so tests can compare what the driver reads back with what the camera holds.

Each factory gets an optional out-parameter for the WindowSensor, defaulting to nullptr. Callers that pass nothing, such as the model table, keep working, and device tests can inspect register traffic. Because WindowSensor now appears in the declarations, the header must include window_sensor.h. The product ids and the Brannoc09 chip id are still needed alongside, and the models must be listed in the sim model table. Brannoc11 reads no register at start-up, but its sensor should still answer the family byte. A test should check that each driver finds its sensor and recovers all five dead-pixel tables exactly.